Medication-related modal windows that the RFA editor relies on cannot be opened from the main window today, because the dialog registry never learns about them. They should be available whenever the editor is up, tied to the editor's medicines data.

In the MainWindow constructor, windows are registered with UiDialogs one by one. Charges, for example, goes in through dialogs.registerWindow. After that the RfaWindow editor is built from app.f_RFA and several dm_1 queries. The medication dialogs the editor uses still need wiring into the registry. Probably the editor asks dialogs for one of them and gets nothing back, so the action does nothing or fails.

Rather than adding several more registerWindow calls inline, I'll call a single helper from the medication UI module, declared in medicationwindows.h. It takes the dialogs registry, the medicines model from app.f_RFA.medicines(), and m_editor as parent. The call has to come after m_editor is created, since that is the parent. Keeping the medication windows together in their module keeps MainWindow short. I still need to check that medicines() returns something that outlives these windows. A test should open the main window and check that each medication modal can be looked up through dialogs and has the editor as parent.